When a point command targets a rack slot with --slot, the user must also pass --model with the slot module's designation. Otherwise the command refuses to run. The tool should instead ask the rack which module sits in that slot, as the search already does. When the rack answers but the slot holds nothing readable, the tool should say so plainly rather than report that the module is silent.

Right now AskModel always builds a TavoRBase prober and calls IdentifyModule with a probe index chosen from the protocol. That only addresses the module at the bus address, so a slot cannot be named this way. The parser covers the gap with a UsageError that demands --model whenever --slot is given. For a slot I'll call IdentifySlot, which reads the rack's slot nodes the way the search does, and return its model. Its SlotLookup result lets me tell two failures apart. NoAnswer is silence, so it goes back as nullopt. Anything else means the rack answered but the slot holds nothing (no rack at the address, a slot beyond the rack, an empty slot), and that deserves a UsageError, not a retry.

Callers print their own "no answer" text, which would be wrong for a slot. So AskModel fills a `silence` out-parameter with the right line, and NoAnswerText becomes shared in the header. The parser check goes away. PointWatch::Poll has to call AskModel inside its try, so the new throw is handled there. Tests should cover a slot with no --model resolving its model, a silent rack giving the silence line, and an empty slot raising a UsageError.